One assertion in the guide CLI test, the benchmark run with scenario "seeing" for two minutes, sits on a single line longer than the project's formatting style allows. Reflow it so the file passes the format check, with the test's behaviour unchanged.

The test `BenchmarkAndUnguidedRunsPrintTheirLinesAndRefuseWhatIsNotTheirs` runs `guide --benchmark --scenario seeing --minutes 2` and asserts a zero exit status. On failure it streams `err.str()` into the message. All of that is one line, which is probably too long for the formatter. The work alongside this adds the `--sim-mount` disturbance keys (preset, pe, seeing, drift, backlash and others) and wires them into the simulated mount. Formatting is likely being run over the tests near that work, and this line is the one it flags in this file.

The smallest fix is to break before the `<<` and indent the streamed message as a continuation, which is how the formatter would lay it out itself. I don't want to shorten the arguments or drop the failure message, because either would change what the test checks or what it reports. I also won't switch formatting off around the line. The argument list, the expected status and the regex that follows all stay as they are. The only check needed is that the test still builds and passes exactly as before.